Several modal dialogs each build their own OK/Anuluj button box by hand, set the Polish captions themselves and wire accept/reject. That copy-pasted block can drift between dialogs. We want every such dialog to get the same buttons, captions and behaviour from one shared place, so that changes happen once.

Right now the TComposedElementDialog constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It relabels the buttons "OK" and "Anuluj" and connects accepted and rejected to QDialog::accept and QDialog::reject. TFPolozenie repeats exactly those five lines. Nothing is wrong in either copy. The problem is the duplication: a caption or wiring fix would have to be found and repeated in every dialog.

form_setup already holds shared window setup such as initForm and setToolWindowFrame, so a helper that takes the QDialog by reference and returns the box fits naturally there. I'm not subclassing QDialogButtonBox or adding a base dialog class, because each dialog still adds the box to its own layout. The helper must parent the box to the dialog so ownership does not change. Callers include widgets/form_setup.h, and the header only needs forward declarations. Other dialogs probably have the same block and still need a look. A test should check that the captions read OK and Anuluj and that clicking each button accepts or rejects the dialog.